Recovered file names are checked only for ASCII control bytes and DEL. C1 controls (U+0080–U+009F) and the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through untouched. A name such as "photo" + U+202E + "gpj.exe" therefore appears as a picture in the list, the JSON output, the GUI and on disk after recovery, when it is really an .exe. Every place that lists, prints or saves a found name should neutralise these characters too, so that what the user reads matches the actual name.

Today Printable, JsonString and MakeSafeFileName each apply the same byte test: below 0x20, or equal to 0x7F. Printable turns such a byte into '?', JsonString escapes it as \u00XX, and MakeSafeFileName turns it into '_' along with '/'. This works only for single-byte characters. In UTF-8, a C1 control is a two-byte sequence and a bidi override is a three-byte one, so no single byte matches the test and the whole character gets through. The GUI probably shows names through NarrowToQString with no filtering at all. I want one definition of a misleading character, IsDeceptiveNameChar, which works on code points rather than bytes and which every caller shares.

For UTF-8 text, ReplaceDeceptiveChars decodes only the one- to three-byte forms, because every character on the list fits in three bytes. Truncated sequences and four-byte forms are copied through unchanged. Recovered names live in the narrow record encoding, and there a byte from 0x80 to 0x9F cannot be judged on its own, because it may be part of a multibyte character. So ReplaceDeceptiveNarrowChars first replaces the control bytes directly, since those stand alone in the narrow codec. If every byte is ASCII it stops there. Otherwise it converts to UTF-8, filters, and converts back only when something actually changed, so names that need no replacement never go through a round trip that could alter them. MakeSafeFileName then only has to replace '/' itself. JsonString keeps its length-based walk and escapes the whole code point, so U+202E comes out as \u202e rather than being split. A GUI helper, NameToQString, gives the display path the same filtering with '?'.

The test should build a FAT image containing deleted files named "photo\u202Egpj.exe" and "a\u0085b.txt". It should check that --list shows "photo?gpj.exe" and "a?b.txt", that --json contains the escaped \u202e and \u0085, that recovery saves "photo_gpj.exe" and "a_b.txt", and that the recover output contains no raw U+202E.